Column temporal kinds are defined twice. A local TemporalKind enum with a None member exists, and the scanner has a separate helper that translates it into arrow's temporal kind. Collapse this into a single source of truth so the two enums can't drift apart. The per-column conversion must stay the same.

Right now `temporal_kind` returns a local `TemporalKind` with `None`, `Date`, `Timestamp` and `Duration`. The scanner then wraps it in `arrow_temporal`, a switch that maps each value onto `arrow::TemporalKind` and turns `None` into `std::nullopt` before passing it to `builder.add_column`. That is two enums and two switches for one fact. If someone edits either switch, the other can quietly go stale.

I'll have `temporal_kind` return `std::optional<arrow::TemporalKind>` directly. Float64 and String give `std::nullopt`, and the three temporal types give the matching arrow kind. Then I can delete the local enum and `arrow_temporal`, and the scanner calls `temporal_kind(t)` directly. I could instead keep the local enum and only move the mapping, but that still leaves the duplication in place. The header needs `<optional>` and `arrow/temporal.hpp`. The `EveryFormatCode` test table changes its kind field to the optional arrow type, with `std::nullopt` for Float64 and String. The test should pin that down for every `ColumnType`, so a future member can't slip through with the wrong kind. Other uses of `TemporalKind::None` elsewhere in the code still need a grep.